When a file cannot be stored in the vault or restored from it, the run only says that it failed, not why. The store and restore routines just report success or failure, so a full disk, a permission problem, a damaged stored file, a declined overwrite, a folder in the way or a cancel all look the same. An error hit on the read-ahead helper thread is lost completely. I want every failed file to carry its reason, including the system error where there is one, so the report can tell the user what went wrong. The tests must pin down each reason.

Right now `StoreFile` and `RestoreFile` on `CVaultCipher` return an int: 1 when the file went through and 0 when it did not. The test fixture wraps both in `Store` and `Restore` helpers that pass the feedback object, the running done counter and the total. Every failure collapses into the same 0. The fault table and the refusal tests can check that nothing partial is left behind and that old files are untouched, but they cannot check that the right thing went wrong. The feedback seam has the same gap in another form: the core asks its questions as finished strings, and the fake records those strings, so the tests compare against prebuilt message constants.

The root cause is that the core drops the errno and its own refusal decisions at the point where it gives up. That is worst for large files. There a helper thread reads ahead, and its read error never reaches the caller at all. I keep the int return as it is, because existing callers and tests branch on 0 and 1. Each routine gets an optional out-parameter instead, a result for the store and one for the restore, each holding a cause. The cause pairs a coarse reason category with the raw errno. Two causes then compare equal only when both parts match, and the helper `CauseOfErrno` builds the expected value from an errno. The reason is what the report shows, and the errno is the fallback for anything the categories do not cover. Along the same lines, the feedback interface switches to an enum question or message plus a path, and wording moves into a separate text module. The core then states facts, the UI phrases them, and tests stop depending on prose.

In the fixture, I add `m_stored` and `m_restored` members, described as results "of the last Store" and "of the last Restore". The helpers pass their addresses, so every call records its cause. Each `Fault` entry gains the reason expected for both the store and the restore. The mapping is cancel to cancelled, failed creation to permission, a failed write to no space, and sync, commit and reads in the header or body to I/O. A source that grows or shrinks gives `FAIL_OTHER`, and those faults stay store-only. For this to work, the fake environment probably has to leave the errno a real failure would leave, EACCES, ENOSPC or EIO. That needs checking in `CFaultEnv`. The fake feedback now records question enums and the asked paths separately.

Several edge cases need their own checks. The read-ahead failure at `m_nFailReadAfter = 3 << 20` must give exactly `CauseOfErrno(EIO)` for both the store and the restore, which proves the helper thread's errno is carried over. A declined overwrite must report `FAIL_DECLINED`. The first question must be asked about the stored path. A folder at the target reports `FAIL_TARGET_IS_FOLDER`, and the folder stays in place.

For refused sources, the too-long name, the Chinese name and the name with an invalid byte all give `FAIL_PATH_NOT_STORABLE`. The sparse 4 GiB file gives `FAIL_TOO_LARGE`, and the fifo gives `FAIL_NOT_PLAIN_FILE`. I turn that loop into an indexed one over parallel arrays so that each name is matched with its expected reason. On the restore side, junk without a signature and every truncated length report `FAIL_DAMAGED`. A missing stored file reports `CauseOfErrno(ENOENT)` with its errno kept, not just a category.

Above the file routines, the transfer report's failed list has to become pairs of path and cause, and its tests need updating to match. The new text module has to cover every reason, with a fallback to `strerror` for `FAIL_OTHER` when an errno is present. The tests should pin each cause exactly, so that a later change cannot quietly fold distinct failures back into one.